The test helpers that answer modal dialogs are scattered. The options tests have their own modal answerer in the optest namespace. The page tests use a separate message-box answerer with a Texts() accessor, and the app tests keep their own skin probe. Tests in different suites can't share one helper, and the near-duplicates drift apart. I want each of these helpers to live once in the common test-support area and to be used the same way everywhere.

This options test file includes a local "modal_answerer.h" and takes optest::ModalAnswerer and optest::MenuItem from it. The answerer is used to expect context-menu choices such as options::kSkipFolderDelete and to answer prompts. The page and flow tests do a similar job with testsupport::MessageBoxAnswerer from "support/message_boxes.h" and read captured text through Texts(). Because the two helpers sit in different places, neither suite can use the other's.

The options copy looks like the more general one, since it handles menus as well as message boxes. So I am moving it under support/ as testsupport::ModalAnswerer, with MenuItem, and retiring MessageBoxAnswerer instead of widening that one. For this file that only means changing the include and the namespace. Other tests have to switch to Messages() in place of Texts(). The startup test also picks up testsupport::SkinProbe and testsupport::LastLine from the shared area. The old optest header and message_boxes.h probably need removing, and the build file probably needs the moved sources; both still need a look. Nothing new has to be pinned down by tests. The existing delete and context-menu tests should pass unchanged with the shared answerer.